When the account changes while a track page shows a public track, and the page's next read of that track fails, the page throws the track away and shows only the error. A public track is anyone's to read, so a failed reload should treat it like any other failed reload: the track, its up-next list and its comments stay on screen, and the failure appears only in the page's message. The same should hold on album pages. Also, a track page on display should read the account's follow set once per sign-in, not twice.

Today `TrackDetailViewModel::accountChanged` treats everything the page holds as read for the previous profile. A private track is dropped at once, which is right. A public track is kept but marked with `m_trackReadForAnother`, so that a failed read for the new account drops it too. The album view model does the same through `m_readForAnother` and `dropReadForAnother`. On top of that, a page on display with a profile signed in calls `detach(readFollowSet())` straight from `accountChanged`. The page's own load also reads the follow set for the new account, so the set is probably read twice.

The flag assumes that a public item needs the new account to vouch for it. It does not. It could be read by anyone, signed in or not, so losing it because the network failed once after a sign-in is worse than an ordinary failed reload, which keeps what it had. My plan is to drop the flag entirely in both view models rather than keep it and soften what a failure does. Without the flag, the only account-specific rule left is the immediate removal of private content, which is the part that actually matters. For the follow set, I let the page's load be the single reader. A page on display starts that load when the account changes anyway, so the separate read in `accountChanged` only duplicates it.

Most of what needs pinning down lives in this test file. `trackFollowsTheAccount` currently takes a boolean for "another account" and has one row where the read fails. I want three cases instead: signed out, the same account back, and another account. The signed-out path signs out through `AuthViewModel` and checks that no profile ID remains. I'll use a small enum for the three cases, and QTest needs `Q_DECLARE_METATYPE` for it to work as a column type. The new rows cover a failed read of the public track for all three cases, plus another account with the page in the history, and add the missing private signed-out row.

For the failed-read rows, the test should check that the page still shows the same content. The content state stays Page, the title is unchanged, and the up-next IDs match the list taken before the switch, so I need to capture that list up front. Danmaku comments remain, and the message reads "boom". No empty title is ever emitted in between. For the private rows, the title empties at once, except when the same account comes back to a page that is not in the history. Once the failure case returns early, the check that the old title never reappears can apply to every remaining row, not just track 2. I'll compare the error message through the `shown` helper, on the assumption that the message is now optional.

For `followButtonFollowsTheAccount`, a plain "follows was requested" check would pass with two reads. Instead I let requests settle and then require exactly one `follows` request after the same account signs back in. That makes the single read by the page's load the thing the test enforces.

The album test in the other file changes the same way. It becomes a data-driven check that a public album and its public tracks survive a failed album read, whether signed out, the same account back, or another account, and a failed track read for another account. Private content still leaves immediately.